The player window plays everything through the media dialog, one of the carer's windows. It hooks the dialog's end-of-play, mouse and key callbacks and asks the dialog for its video window. Because of this, the main screen a user sees depends on a carer's dialog for all playback. It also has to re-register or clear those callbacks whenever a carer's window takes over. The player should play through a playback service it shares with the carer's windows, and use the full-screen video window directly. Stopping, CD preparation and switch input on a playing video must keep working as they do now.

Today TPlayerForm holds a TMediaDialog pointer and plays everything through it. RegisterWithMediaDialog installs lambdas on OnPlayerMouseDown, OnPlayerMouseUp and OnPlayerKeyDown. ShowOpenedOverlay sets OnEndOfPlay, and ClearMediaDialogEvents or setting OnEndOfPlay to nullptr detaches them when a carer's window opens. Every stop goes through MediaDialog->Stop(), CD cells use MediaDialog->PrepareCD(), and the joystick check compares the active window against MediaDialog->VideoWindow. As a result, the player's behaviour changes whenever another window reassigns those callbacks on the shared dialog.

I want the player to be given the service and the video window once, through a PlayThrough(PlaybackService&, VideoWindow*) call that the application makes in place of assigning MediaDialog. The player connects to the service and the video window a single time. After that, two flags decide whether it listens. HearsEndOfPlay gates EndOfPlay, and TakesVideoInput gates treating video keys and clicks as grid presses. I prefer flags to connecting and disconnecting repeatedly. The service is shared, and the carer's windows play through it while the player must stay deaf to it. Flipping a flag avoids duplicate connections and keeps the wiring in one place. A medium that fails to play should end the play the same way as a finished one, so the same handler covers both and EndOfPlay reads the reason from the service.

The places that set the dialog's callbacks become flag changes. ShowOpenedOverlay sets HearsEndOfPlay to true and UserSettingsMenuClick sets it to false. BuildGrid and the unchanged-grid branch of ChangeMenuClick set TakesVideoInput to true, and ClearMediaDialogEvents becomes StopListeningToPlayback. All Stop and PrepareCD calls go to Playback, and the joystick check compares the active window with Video. The application has to create the service before the windows, build the VideoWindow from the service's engine, and hand both to TMediaDialog too. The player is still deleted first, so it never outlives the service.

A test should check several things. The end of play is ignored while HearsEndOfPlay is false, for example while a carer's window is playing. Keys on a full-screen video reach the grid after ChangeMenuClick leaves the grid as it was. Joystick presses count when the video window is active. A playback failure ends a choice's play like a normal end.